The three zoom setters on TVivezUzView (SetZoom, SetZoomX and SetZoomY) each carry their own copy of the same repaint sequence. Their NoUpdate helpers also each repeat the arithmetic that keeps the bitmap point at the client centre fixed. Any fix to zoom handling has to be made three times, and the copies can drift apart. I want one shared implementation for each of these. Behaviour must stay exactly the same: which calls are skipped, how the delayed filter is armed, the view origin after zooming, repainting and the ViewChange notification.

Today each public setter first rejects a non-positive value and limits it against the bitmap and client size. It returns early if nothing changes. Otherwise it runs the same steps: ArmDelayCounters, LockPaint, the matching NoUpdate setter, Update twice, CalcPaintCoords, CreateCoordConvLUT, NPUnLockPaint, Paint and ViewChange(1). The copies differ only in which NoUpdate setter they call and in the argument to ArmDelayCounters. SetZoom passes whether either old zoom differs from 100. SetZoomX and SetZoomY check only their own axis. The three NoUpdate setters in turn each compute a centred origin. They take half the client extent, map it back to a bitmap coordinate using the current view, offset and inverse zoom, scale it by the new value, and clamp it to between 0 and the maximum view origin. That maximum is taken from GetMaxViewXY before the zoom fields change.

I plan to add a protected ApplyZoom(Value, X, Y) that holds the shared sequence. Each setter keeps its own validation and limiting, then calls it only when its value actually differs. For SetZoom the old early return fired when Value equalled both FZoomX and FZoomY. Its negation is that Value differs from either one, so the skip condition is unchanged. Inside ApplyZoom the delay argument becomes (X && FZoomX != 100) || (Y && FZoomY != 100). With both flags set this reduces to SetZoom's old condition. With one flag it reduces to that axis's check. It has to be computed before the NoUpdate call, because it depends on the old zoom. The choice of NoUpdate setter follows the flags: both means SetZoomNoUpdate, X alone means the X variant, and otherwise the Y variant.

I could have made ApplyZoom call the two single-axis NoUpdate setters one after the other for the both-axes case. I don't, because SetZoomNoUpdate reads GetMaxViewXY once, computes both origins from the old state and then calls RecalcZoomFactors once. Running the single-axis setters in sequence would recompute the maximum after FZoomX has already changed, and that could move the Y clamp. So SetZoomNoUpdate stays as its own path. Only the per-axis arithmetic moves into a file-local CentredOrigin in an anonymous namespace. It takes the view, offset, client extent, old inverse zoom, new value and the old maximum. It keeps the same Round, Trunc32 and std::clamp against std::max(max, 0), and it keeps the 64-bit intermediate.

There are a few edge cases. NaN is still rejected by the !(Value > 0) test before anything else runs. A negative maximum from GetMaxViewXY still clamps to 0. For odd client sizes the centre still uses integer division by 2.

The header needs a declaration of ApplyZoom next to the other protected helpers. This fits the wider tidy-up that is folding the horizontal and vertical scroll handlers into ScrollMessage and DoScroll, and the DirectShow handle check into GrabberReady, which also need declarations there. Callers of the public setters and of the NoUpdate setters keep the same signatures.

A test should check each setter's behaviour, not its structure. Setting the current zoom again must cause no Paint and no ViewChange. A real change must produce exactly one ViewChange(1). After SetZoom, SetZoomX or SetZoomY, the bitmap point under the client centre must be the same as before, within rounding, unless the origin is clamped at 0 or at the old maximum. SetZoomY with FZoomX away from 100 and FZoomY at 100 must arm the delay counters with false, as it does now. SetZoom with either axis away from 100 must arm them with true.